Failures on the disk seam are reported through a bool or null return, with the reason left in a separate out-parameter or in an errorString() on the file object. That leaves it to every caller to remember to fetch the text afterwards. It also lets the text go stale or get lost between layers.

I want each disk operation that can fail with a system reason to return that reason together with the failure. Tests that simulate a full or read-only disk should keep working unchanged. Users should keep seeing the system's own text.

Today RealNewFile::Write returns false and leaves the reason in the QFile. Close behaves the same way when the flush fails. Callers then have to ask errorString() before anything else touches the file. CreateNew returns null and fills a QString* passed in by the caller. Rename does the same with std::filesystem's error_code message. ReplacingFile copies these texts into its own error_, and FaultyNewFile keeps a second error_ of its own. That is a lot of shuttling of strings, and a forgotten copy silently loses the message.

The project has a Status type in core/status.h, along with a Result wrapper that is probably defined there too. So I'll make Write and Close return Status, CreateNew return Result<std::unique_ptr<NewFile>>, and Rename return Status. Each failure carries file_.errorString() or the error_code message, so no text changes for users. errorString() drops out of the NewFile interface. RealNewFile keeps a plain non-virtual errorString() that CreateNew uses when Open fails. CreateNew has to wrap the RealNewFile in a unique_ptr<NewFile> explicitly so the Result converts. MakeFolder and Remove stay bool, because the system gives no reason there, and the header comment needs updating to say so.

Everything downstream has to follow: ReplacingFile's Open, Write and Commit, the test FaultyFileSystem and FaultyNewFile, and the download code that reports an open failure. In ReplacingFile::Open, the retry loop has to keep the last failure so that exhausting the attempts still returns a real reason. On a failed Commit rename, the part file must still be removed. Tests should pin down that the permission-denied and no-space texts from the faulty disk reach the caller unchanged, and that a failed rename leaves no part file behind.